Several dialogs (TForm8, TForm4 and the custom message box) each carry their own copy of the code that centres the window on the parent's screen, or on the primary screen if there is no parent. The copies have already drifted in form. I want one shared way to centre these windows so they behave the same and can be fixed in one place.

TForm8::showEvent calls FormActivate on a non-spontaneous show. It then picks the parent widget's screen, or the primary screen when there is no parent. It centres frameGeometry on that screen's availableGeometry and moves the dialog there. TForm4 does the same behind its m_placed flag. The message box does it after fitToText, but it also falls back to the primary screen when the parent exists yet reports no screen. The inline ternary in TForm8 and TForm4 never takes that fallback. So the copies do differ slightly in edge cases.

I am moving the logic into a shared helper in a new header, which I include here. TForm8 then calls it with this, and the QScreen include goes. QGuiApplication stays, probably for the clipboard. The helper should use the message box's stricter fallback, and it should do nothing if no screen exists at all. A test should check that the dialog centres on the parent's screen, falls back to the primary screen without a parent, and still runs FormActivate only on non-spontaneous shows.